The Q-31 start-up cannot yet run the program as it really works. The main window opens at once as a plain widget, with no skin resources loaded and none of the custom controls registered. Closing the last window ends the program, even though the app is meant to keep running from the tray until the user chooses exit.

There is also no way to run it without the real devices plugged in. Users and testers need two start options. "--simulate" should run the program against simulated devices, and "--screenshots <folder>" should save a picture of each device page into that folder, so the UI can be checked and documented on machines that have no hardware.

Today RunQ31 sets up QApplication, loads the private fonts and takes the instance mutex. If no other instance exists, it registers the GUID messages, builds a CMainWnd, calls ShowAndBringToFront and runs the event loop. The window header is moving from a bare QWidget to a skinned WindowImplBase. That window loads "XML_MAIN" through the paint manager, builds device controls through CreateControl, and stays hidden until the first device scan. For that to work, the resource path, res.xml, the theme and the control classes all have to be in place before CMainWnd exists.

I'll put that preparation in one free function, SetupResources, which does not sit in the anonymous namespace. The new main-window test calls it from SetUp next to RegisterGuidMessages, so the app and the test go through the same sequence and cannot drift apart. The shutdown order matters. The window is reset first, and only then is CResourceManager released, because the controls may still refer to loaded resources while they are destroyed.

Start-up no longer calls ShowAndBringToFront directly. It calls CreateMainWindow, and if that fails the event loop is skipped and the program cleans up and exits. The tray behaviour needs setQuitOnLastWindowClosed(false). Without it, hiding the window to the tray would end the event loop.

"--simulate" has to select the HID backend before anything opens a device, so I check it right after the QApplication is built and before the mutex and window. If MakeSimulatorBackend fails, the reason goes to stderr and RunQ31 returns 1, rather than quietly carrying on with real hardware. For "--screenshots", I take the argument that follows the flag. If the flag is last, value() gives an empty string and screenshots are simply off. Index 0 is the program name, so a strictly positive index is the right test. The screenshot helper is given a fixed delay of 1500 ms so the first scan can settle before it shows the window, grabs main.png and each visible entry's page, and then quits the application.

The main-window test drives the simulated hub offscreen, and it should pin down three things. With no devices, the window becomes visible showing the no-device panel, with both tab layouts on index 0. The two selector entries exist but are hidden. Later cases follow devices arriving, switching route and leaving.